On a busy server the line printer wakes and writes to standard output once for every line it is given, and each request adds a line. I want lines that arrive close together printed together, in one write per batch. The cost is a delay of a few tens of milliseconds per line, with lines still printed in order.

LinePrinter::Run waits on wake_ until stopping_ is set or queue_ holds something. Then it swaps the whole deque out, drops the lock and writes. A write to stdout is followed by a flush. Under load, a line often arrives just after the previous wake, so the thread wakes, swaps out one line and writes it, and this repeats for every request. The fix is to wait briefly after waking, before the swap. I release the lock, sleep for a fixed gather interval (20 ms), and take the lock again. Because the lock is free during the sleep, Print can keep pushing, and it finds no waiter and notifies nobody. That keeps the guarantee that Print never waits on output.

I considered timing out the wait itself, but sleeping after the first line arrives is simpler and bounds the added delay. If stopping_ is set, I skip the sleep so shutdown drains immediately. The dropped-count message still comes out in order, because the swap logic does not change. The header comment needs a note that a line may take a few tens of milliseconds to appear. A test should pin ordering, one batch for lines given close together, and a prompt stop.